Exporting a comparison to CSV re-reads the comparison texts and runs the comparison again, separately from the check done just before asking for the file. The saved file should match exactly the comparison the window holds, computed once, so the check and the export cannot disagree.

Today exportComparisonCsv takes ComparisonTexts plus a firstPayment. It calls readComparison and then compare::compareWays itself. CalculatorMenus::exportComparison has already done the same read and compare to decide whether there is anything to export. So the work is done twice. The menu picks its texts from the comparison window, the pending comparison, or the calculator. If those inputs drift, or locale marks differ, the check and the file could describe different comparisons.

I'll have the export take a commands::ComparisonOutcome that carries the reading and the result together. Both the menu's check and the file then rely on one compareTexts call, or on the window's own outcome(). firstPayment leaves the signature, because the outcome already holds inputs read against it.

The outcome header replaces the comparison_form include here. The ReportModule interface and its override need the same new signature, and ReportContent now holds an optional ComparisonOutcome.

The export keeps its two guards, in order:
- first, non-empty reading problems, with the "inputs are marked" message;
- then the refusal reason.

The guard order matters because compared() sets a placeholder Keep refusal when inputs are marked.

Tests should pin down three things:
- a marked input gives the marked-inputs error, not the placeholder refusal reason;
- a real refusal gives its reason in the error;
- a valid outcome writes the CSV from outcome.reading.inputs.